Opening a very large bitmap is slower than it needs to be. The reader cannot start filling pixels until it has reserved memory for the whole picture, and that setup sits on the path of every big open. We want the memory for the pixels to be prepared ahead of time, before the read starts, and used when it matches the file. When it does not match, it should be dropped. Either way, the picture must come out exactly the same. A file that has been cut short must not lead to any memory being prepared for it.

Today readBitmapFile(device, seen) reads a bitmap row by row into a picture it creates itself. Run-length files and unusual layouts are still read whole and handed to the byte-array overload. For a picture thousands of pixels on a side, creating that picture is a real cost and it happens only once the read is under way. I want that cost paid earlier, by something that holds pixels ready. So readBitmapFile gains an optional reserve argument, defaulting to null so existing callers are unchanged, and loadPicture has to pass one through as a third argument. To know what to prepare, a caller needs the size and format the row-by-row read will use, without reading any pixels. readBitmapLayout answers that from the headers, and returns nothing when the file would not be read row by row or does not hold all its rows.

I am keeping the matching strict. The reader takes the prepared pixels only when both size and format equal the file's. Otherwise it gives them up and allocates as before. Trying to reuse a buffer of a different shape would risk wrong strides for little gain. Small requests are probably not worth preparing at all, so the reserve should stay empty for them. The test comment says "however far they were made ready", which suggests preparation may still be in progress when the read begins. If so, the reader has to wait for it or abandon it, and needs a careful look.

The test should use an image just above the size worth preparing. Its layout must report that size and RGB32. It then covers three reserves: one exact, one a row too tall, and one tiny, which should hold nothing. Each read must equal the source image, and the reserve must be empty afterwards. Finally, halving the file must make readBitmapLayout return nothing.